The route planner page has three problems, mostly for keyboard and screen reader users.

The result figures are announced under their caption text, so a screen reader repeats "Distance" and never reads the distance itself. The transfer status label has the same fault.

In the numeric entry field, Tab, Delete and Ctrl shortcuts other than copy and paste are swallowed, because only digits, Backspace, copy and paste are let through. These keys should work normally.

After saving or deleting a stored route, the list forgets its position. The next save then goes to the wrong place instead of right after the route just saved or the successor of the deleted one.

In the results area of Aufbauen, each caption `b` is paired with a value label `w`. `w` is given the caption's text as its accessible name. That name overrides the label's own text, so a screen reader announces "Dauer:" and never the duration. LabelUebertragung has the same fault through its fixed name "Stand der Übertragung". The caption is already the buddy of the value, so the link between them is kept. I will drop the explicit names so the value text is what gets read, and leave a short comment saying why. Other windows probably need the same treatment for their status labels, so those still need a look.

The event filter on the number field passes copy and paste, keys without text, and Backspace. It swallows everything else that is not a single ASCII digit. Tab, Delete and Ctrl+A, Ctrl+X or Ctrl+Z probably all carry a control character as text, so they fall into the swallow branch. I will turn the rule around: pass anything without text, anything with Control held, and anything whose text contains a non-printable character. Only printable input that is not a single '0' to '9' is swallowed. I compare against '0' and '9' directly instead of isDigit, so other scripts' digits stay out, as before. The Enter handling above this check stays as it is.

GespeicherteRoutenZeigen rebuilds m_listen from the options record, and that record stores no cursor. Every reload therefore drops the position that the save and delete paths rely on for placing the next route. Storing the cursor in the options would change the saved format for a piece of view state, so I will not do that. Instead I build the new lists in a local, and for each world whose entry count matches the old list and whose old cursor is non-negative, I carry the cursor over before moving the result into m_listen. Probably the save and delete handlers already update m_listen and set its cursor before writing and calling this. That would be why counts match after a save or delete, and that needs confirming.

For edge cases: a world whose count changed behind the page's back loses its cursor, which is the safe default. A cursor of -1 is not copied. The loop indexes m_listen.Welten with the index of the new lists, which assumes both hold the same number of worlds. That is probably fixed, but it still needs a check.

Tests should pin down the following. Tab moves focus out of the field. Delete and Ctrl+A work. Letters and non-ASCII digits are rejected while '0' to '9' are accepted. Two saves in a row land one after another. A save after a delete lands after the successor. The result labels report their value text as the accessible name.